When the process leading the shared log sync stalls (stopped, or stuck on a hung disk) without dying, every other process waiting to sync waits behind it for as long as the stall lasts. Their held answers go unsent. Waiters should stop waiting on a stalled leader after a bounded time and sync the log themselves.

Today sync() calls r.leader.lock() with no bound. Only a leader that dies (Recovered) frees the others. One that is alive but stuck keeps the whole group waiting. A sync normally takes milliseconds, so I give the lock a bound of one second (LEADER_WAIT_MS). On TimedOut the process does what it already does on Failed: it reads handedOut, syncs alone, and raises synced if the sync succeeds. A sync that runs alongside the stuck leader is harmless, and raiseSynced only ever moves synced forward. I also update the header comment so it describes the one-second limit.

There is a catch. report() currently calls reportFailure directly, and that writes a log line, which takes the log file's lock. A process holds one shared lock at a time. So I record the first failure in report() and only emit it through sayFailure() once the leader lock has been released, on both the alone path and the leader path. A test should stop a leader mid-sync and check that a waiter returns synced within a few seconds.